The colour box and the font box both drop down badly in some styles. Under Fusion, for example, a non-editable combo box opens as a menu as tall as all its entries, so the 51-entry colour list or the list of every installed font family fills the screen instead of scrolling. The open list can also be narrower than its longest entry, which cuts off colour and font names. Both boxes should open as a scrolled list below the box in every style. The list should be wide enough for its widest entry and never narrower than the box.

Right now ColorBox and FontBox each set themselves up by hand. They install a ListEntryDelegate with their entry height and attach a ListTypeAhead. The delegate is a public, Q_OBJECT class in the header, but its only callers are these two constructors. Nothing tells the style how to pop the list up. In styles that show a non-editable combo box as a menu, the popup grows to hold every entry. Nothing sizes the popup's width to its entries either. With a long font family name, or a colour name beside its swatch, the list can come out too narrow.

The fix belongs in one place that both boxes share, because they are meant to behave as the same kind of drop-down list. I'll add a setup function, PrepareDropDownList. It installs the delegate and sets the style sheet rule "combobox-popup: 0" on the box, which makes Qt use a scrolled list view instead of a menu whatever the style. It sets the view's vertical scroll bar to ScrollBarAsNeeded and attaches the type-ahead. Because nothing outside the source file needs the delegate any more, I'll move it into the anonymous namespace and drop Q_OBJECT, which it never used. The header then no longer needs QStyledItemDelegate.

The width has to be worked out when the list opens, not in the constructor. ColorBox refreshes its swatches in showPopup, and FontBox gets its entries later through setNames. So a second helper, FitPopupToEntries, sets the view's minimum width. That minimum is sizeHintForColumn(0) plus twice the frame width, plus the style's scroll bar extent when count() exceeds maxVisibleItems(). I use a minimum width and not a fixed one because Qt already keeps the popup at least as wide as the box; that keeps the list from coming out narrower than the box. ColorBox calls it in showPopup after refreshSwatches, so the width reflects the current icons. FontBox needs its own showPopup override, declared in its header, that calls it before the base class.

There is one ordering constraint. ColorBox installs its own event filters on the view and viewport after the type-ahead, so that it sees every key first. PrepareDropDownList attaches the type-ahead itself, so I call it exactly where the two old lines were, before those installEventFilter calls, and the comment there stays true. I also set the style sheet before the type-ahead attaches to the view. That is probably necessary if applying the popup rule changes the view the box uses, but it is worth checking. A box with exactly maxVisibleItems entries gets no scroll bar allowance, which matches when a scroll bar actually appears. An empty FontBox gets a minimum width of just the frame, which Qt's own box-width floor covers.

The style sheet is set on the box alone, not its parents. I should still glance at whether it changes the closed box's look in the styles we care about, since a style sheet can make Qt draw a widget through its style sheet style.

Tests should pin down three things. First, under Fusion both boxes open as a list view and not a menu, with a vertical scroll bar when the entries outnumber maxVisibleItems. Second, the open list is at least as wide as its widest entry's size hint and never narrower than the box. Third, the type-ahead and ColorBox's own key handling still work in the same order as before.